The test that checks a planted entry's port never gets bound by us runs for too short a time to mean much. Its 150 lookups can finish almost at once, probably before the instance list is ever looked up afresh. The test should keep checking for a fixed span of time, long enough for several fresh lookups, so that it actually exercises the case.

Right now the main loop in APlantedEntrysPortIsNeverBoundByUs calls instancesOf 150 times and checks each time that portsOf the result does not contain the planted port. Meanwhile a background thread keeps trying to bind that port while flooding is set, up to 200000 attempts. 150 calls probably complete well inside whatever interval the list is refreshed at, so the assertion mostly looks at one stale list. A larger fixed count would still depend on machine speed. I'd rather bound the loop by time: run until a steady_clock deadline 2500 ms away, with a cap of 100000 iterations as a backstop so it can't spin forever. That needs the chrono include.

The flooding thread has to stay busy for the whole span. Otherwise its loop may finish early and leave the port uncontested. I'm raising its cap to 5000000 attempts; it still stops as soon as flooding is cleared. The check itself, EXPECT_FALSE on the planted port, stays as it is.